The save/load screen is opened by a bare number: 1 means load and 0 means save. It is about to become a full screen with its own opening flags, including an open without the transition. The load command with slot 0 should open it through the screen's named open mode, not a magic number.

Today Load, given slot 0, calls call.engine.OpenOverlay(overlay::kSaveLoad, 1) and stops. The 1 only means something by agreement with the Screen::Open comment ("1 for loading"). The save/load screen now treats its argument as a set of flags in save_screen, with kOpenLoad and kOpenQuiet, and the window menu combines them. So a literal 1 here would quietly break if the bit values ever move. I switch this call to save_screen::kOpenLoad and include screens/save_load_screen.h so the constant is visible. I do the same in the text window host's OpenSaveLoad. I leave kOpenQuiet off, because the script command should keep the normal opening transition, just as it did with the plain 1.

OpenOverlay now also asks CanOpen first, so a refused open leaves the current overlay as it is. A test should check that a script Load with slot 0 opens the screen in load mode with its transition. It should also check that a non-zero slot still goes to LoadSlot, and that kPositioned is returned only when LoadSlot reports SlotLoad::kLoaded.